A file-local helper that builds parse-category `PollError` values is named `ParseError`. In PascalCase it reads like a type, and it sits beside `PollError` and `ParseResponse`, so calls like `std::unexpected(ParseError(...))` look like an error type is being constructed. Nearby helpers such as `decimalText`, `processNamedFields` and `classifyError` use lower camel case. The helper should get a lower-camel verb-style name that matches those helpers and is not mistaken for a type. Behavior and error messages must not change.

Today the helper takes a message, an attempt count and an optional vector of raw fields. It returns a `PollError` carrying `kErrorParse`, the moved message, the attempts and the moved raw fields. It is called in `processNamedFields` for the too-few-fields and validation-failure paths, in `processIndexedFields` for the too-few-fields path, and twice in `Connection::executeCommand`: once when checksum validation fails and once when `ParseResponse` fails. The issue is readability. The name `ParseError` looks like a type, while `decimalText`, `classifyError` and `insufficientFieldsMessage` follow lower camel case.

I'll rename it to `parseFailure`. That avoids the type-like capitalisation, reads as "the failure value for a parse problem", and stays distinct from `PollError`. I considered `parseError`, but it differs from the old name only in case, which makes it easy to misread and to miss in searches. I'll keep the signature, the default empty `raw` argument and the body exactly as they are. The change is only a name.

Every call site in this file has to switch to the new name. Because the helper appears to have internal linkage, other translation units probably don't reference it, but a project-wide search for `ParseError` is still worth doing in case a header declares it or another file relies on it. No new tests are strictly needed, since behavior doesn't change. Existing tests should still confirm that each failure path returns `kErrorParse` with the same message text, the right attempt count, and raw fields kept where they are passed. The checksum and response-parse paths pass none.